There are two ways to call `walk_files` today: one takes walk settings and one quietly uses the default `plotwick_walk()` settings. The implicit overload hides which settings a walk uses. It also doubles the API surface for no gain. I want a single entry point where every caller states its settings. The walk tests should keep exercising the same default behaviour, but say so explicitly.

Right now the header declares two overloads of `walk_files`. The one-argument form is marked only with a trailing comment saying it means `plotwick_walk()`, and its body just forwards to the two-argument form with those settings. The walk tests lean on that convenience. The `walk_rel` helper, the file-id agreement test that resolves paths through `FileIdResolver`, and the missing-root and file-root test all call `walk_files(root)` with no settings. Once I delete the overload's declaration and definition, those calls stop compiling. So I'm updating them to pass `plotwick_walk()` themselves. That keeps each test asserting exactly what it asserted before, because the forwarder added nothing beyond those settings.

I'm removing the overload rather than giving the settings parameter a default argument. A default would bring back the same hidden choice. Any other callers in the project that use the one-argument form still need checking, and each one needs the settings spelled out. No new test is needed. The existing ones already pin the behaviour down: ordering and symlink handling through `walk_rel`, file ids that agree with `rel` from both the plain and the dotted root, and an empty result for a missing path or a regular file. They should all pass unchanged with the explicit argument.